The fuzz seed writer gives the favourites target no starting inputs, so it begins from nothing instead of from files the program itself writes. Its score seeds also do little to make lines cross the edges between the reader's reads: a small file goes in one read, so that path of the reader is barely reached. No seed holds a line too long for the reader to keep. I want favourites seeds written by the score store, score and favourites seeds that make the reader take them in small pieces, and an overlong entry in each, all set up the same way as the fuzz targets.

Today the seed writer's main sets up its own data home. It points HOME and the XDG folders into a QTemporaryDir, answers every message with Ok, pins the clock to a fixed date, creates the data object, calls InitCD and makes the data folders. ScoreSeeds then sets player 1 to "Seed", writes four results through the score store and reads Seed.sre back through a local Read helper. It writes "written" with two zero bytes in front, two copies with other leading bytes that were meant to push the first lines over the reader's chunk edge, and a "cut-short" copy. The reader, though, takes up to a megabyte per read, so these small files never reach its pending-line path. There is no favourites seed at all.

The reader is gaining a way to change how much one read takes: SetReadChunkBytes, with kReadChunkBytes as the default. It now sizes its buffer to the file, clamped by that limit. The fuzz targets can then let the first input byte pick the read size, so the seeds should use that byte. "written" keeps a zero byte and the real size. "read-by-3" and "read-by-100" use first bytes of 2 and 4. "cut-short" moves to a first byte of 3, so the truncated line is also read in pieces. I name each seed after the size I mean. The exact mapping from byte to size lives in the target, and I have to keep the two in step.

I also want a line longer than the reader keeps, so its overlong path runs from the start. A fifth game gets the name "Patience " followed by 1100 'x'. That means the name field in the Game struct becomes a QString instead of a const char*, because I build it with +. The comment only says the line is longer than any the reader keeps, and that it is written, then skipped. I don't repeat the limit here, in case it changes.

FavSeeds follows the same pattern. It creates the score store and adds favourites through AddFav with the same awkward names: a comma, a quote, a non-ASCII letter, a grouped number, an exponent with blanks around it, a huge number, and an 1100-character name that is too long to keep. It then reads fav.dat back. For this target the first byte again picks the read size and the second picks the number that gets added. I give it "written", "read-by-16" and a "cut-short" that drops the last five bytes and appends the first fourteen.

The setup now lives in a shared fuzz DataHome, so the seeds are made in the same home the targets read in. That way the two cannot drift apart. ReadFile moves into it as well, and the local Read goes away. The explicit SetPlayer call goes too, on the reasoning that DataHome("Seed") sets up the player whose file is Seed.sre. I still need to confirm that it does, or ScoreSeeds will read the wrong file or none. DataHome replaces the early return on CreateDataFolders, so I should check how it reports that failure. Its lifetime has to cover every seed function, which holding it as a local in main does.

A test here should show that the writer still produces every seed, including the new fav ones, without failing. It should also show that each one, fed to its target, reaches the intended paths: lines split across reads, the overlong line skipped and the lines after it still read, and the cut-short tail ignored. The SplitFields test beside this work already covers its new limit: a thousand commas with a limit of 7 stop at 8 fields and return false.